The allocator tests repeat themselves. One test allocates a few blocks and checks them. A separate test allocates more blocks only to check that the free-all call releases them. A third test, which only runs in trace builds, checks the exact trace line an allocation writes. Each test starts the driver again for very little new coverage, and the rest of the suite is being tightened the same way.

I want fewer, denser allocator tests that still cover the following:
- zeroing, alignment and tracking;
- newest-first order;
- the kernel outstanding count;
- that free-all returns everything and a fresh start recreates the mutex.

Today the first allocator test makes two zero-size blocks and one 100-byte block. It checks that the two empty ones differ and that the 100 bytes are zero and aligned to max_align_t. It then checks that three blocks are tracked and that qd_mem_head holds the 100-byte block with the empty one behind it. It also checks that the kernel reports three outstanding allocations and that qd_mem_mutex_made is 1. A second test allocates blocks of 1, 4096 and 40000 bytes plus a packet from qdm_getpkt(2048), then calls qd_freeall. It expects no outstanding kernel memory, an empty list and a cleared mutex flag, and it expects the next qd_malloc to set the flag again. A third test builds the expected trace line with snprintf and compares it with the ring text. It is skipped when qd_trace_on is false.

The second test exists only to have something to free, and the first test already leaves three tracked blocks behind. So I can end the first test with qd_freeall and the fresh-start checks, and drop the separate test. This matches how the state, answer and pool tests are being folded together, where several small tests become one sequence that carries its state forward.

While merging, I drop the named second empty block and call qd_malloc(0) inside the inequality check instead. That call now runs after the 100-byte allocation, so with newest-first ordering the empty block is at the head and the 100-byte block is at head->next. The size check has to move to head->next, and the old check that the second entry is header-sized goes away. The count of three and the three outstanding kernel allocations still hold, because three blocks are still allocated before those checks. The mutex check now comes after the re-allocation, so it confirms that the mutex is created again, not only that it was made the first time.

This way I lose freeing of large blocks and of a packet taken through qdm_getpkt, which the old free-all test covered. I also drop the trace-format test, and with it the cstdio include that only snprintf needed. I still need to check whether the qd_malloc trace line is pinned anywhere else before I accept losing it. The failed-allocation test stays as it is.

The merged test should pin down the following:
- distinct addresses for zero-size requests;
- zeroed and aligned memory;
- three tracked blocks in newest-first order;
- the kernel outstanding count before and after qd_freeall;
- qd_mem_head null and qd_mem_mutex_made 0 after freeing;
- a working qd_malloc(10) that sets the mutex flag back to 1.